The fast element reader asks the property registry for a key for every child of every element, even though consecutive elements almost always carry the same children in the same order. On large files this repeated name lookup is wasted work on the hot path. Children whose name matches the one at the same position in the previous element should reuse that key, and the keys produced must be the same as today.

Today ReadChildren already tracks the previous element's child names in lastNames. KnownStartTag lets it skip the generic NextTag scan when the tag at that position matches. That result is thrown away, though. ReadElementFast then loops over scanned_.properties and calls KeyFor(name) for each child, except for the id, uid, seq and "IDX" names, which get an empty PropertyKey. So the registry lookup runs once per child per element. I want to carry the known flag into each ScannedProperty. I also want a parallel lastKeys vector next to lastNames, kept in the same scanner state so the two stay in step.

Whenever a name slot is grown or rewritten, its key goes back to an empty PropertyKey (slot -1). That way a renamed child never reuses a stale key. On the Parser side, a new KeyForChild returns the cached key when the child is known and the cached slot is at least 0. Otherwise it applies the skip rule or calls KeyFor and stores the result. Skipped names keep slot -1, so they are rechecked every time, which is cheap. Tests should check that the keys match KeyFor across repeated elements, after a child is renamed at one position, and when an element has more children than the last one.